When an undo or redo cannot bring back a picture because it was deleted in the meantime, the status message should name that picture exactly as the undo outcome reports it, without the courses window reformatting it as a native file path. The status text and its accessible description should match what the rest of the app shows for that picture.

In CoursesWindow::undoOrRedo the status starts with "Redone: " or "Undone: " followed by outcome.description. When outcome.picturesGone is not empty, it appends a note about the first gone picture, and that entry goes through QDir::toNativeSeparators first. The window is assuming the entry is a raw path with forward slashes. That formatting choice should probably belong to whatever fills picturesGone. Converting here as well could alter the text, since any slash in the entry becomes a backslash on Windows. So I'll pass the entry through unchanged and let the producer decide how it reads. The alternative of normalising in both places would keep the two out of step.

That was probably the only use of QDir in this file, so its include can go, but I still need to confirm nothing else here needs it. Only the first gone picture is named, as before. The same string feeds both setText and setAccessibleDescription, so both stay in step. A test should undo an action whose picture was removed meanwhile. It should check that the label text and the accessible description contain the reported picture entry verbatim.